The card editor lets me design only one side of a card. Many cards need a back with its own elements and its own background colour, so I want to turn the card and edit the back. Page Down should show the back, Page Up the front, and the card's right-click menu should offer "Show front". Each side keeps its own elements and colour. Turning the card is only a view, so it must not count as an unsaved change. Undo and redo must show the side that each step changed, so I always see what is being undone.

Today a CardDesign holds a single list of items and a single backColor, and every editor action works on those. There is no idea of which side is shown. The QR code template is appended to the same list when it is first needed. So a back cannot be expressed at all. Adding it touches the model, the file, printing and the editor's undo history, and this test covers the editor part.

For the model, I plan to keep the side that is not shown in a second list and colour. Showing a side swaps them in, and shownSide() says which side is current. Then the existing editor code, which only sees items() and backColor, works on whichever side is shown without changes. The alternative is to tag every item with a side and filter everywhere, which would touch every lookup by kind and index. The index-0 templates stay on the front, so addNewCopy must look for them there even when the back is shown. Otherwise a shape added on the back would find no template and do nothing.

Several edge cases matter. Turning the card must not push an undo command or make the editor modified. Each undo command has to remember the side it changed and show that side before it acts, because undoing a back edit while the front is shown would otherwise change the wrong list. The colour setter also needs its own undo step, bound to its side. An element index such as Text 1 exists only on the side where it was made, so after turning, item(Text, 1) must not be found on the back. The file also needs changes: the back colour as an extra card property, and the back's elements kept apart so a reader that knows only the front still gets the same front. Printing needs back sheets too.

The test adds a text, turns with Page Down, and checks that the back is empty and the title still reads "Quillmark". It marks the undo stack clean and checks the editor is not modified. It then adds a shape and a colour on the back and checks the front colour is still the default. Next it turns back with the "Show front" menu answer. It undoes the colour and then the shape, pressing Page Up in between, and checks that each undo shows the back. The third undo should show the front and leave its three template items. Two redos should end on the back, with the shape present and four items on the front.